When a file is written to a path that uses forward slashes, such as "dir/roms/tos_hi.bin", the file-name splitting only honours backslashes and colons. So the folder part is lost and the temporary file is probably created in the wrong place, not beside the target. Windows accepts "/" as a separator, and so must we. The temporary should sit in the target's own folder and be moved from there.

Today the file-name cut looks for the last backslash or colon only, and a test pins "roms/tos.img" as the whole name. For a target like Dir + "/roms/tos_hi.bin", the name part is therefore the entire path, and the folder part is empty or wrong. WriteNewFile probably builds its temporary ("~" plus something) from that folder part. So the temporary lands somewhere other than the target's folder, and the final move may then cross folders or volumes. I'll make the cut treat '/' as a separator alongside '\\' and ':'. Whichever comes last wins, so mixed forms like "C:/roms\\tos.img" still give "tos.img". I'll rename the old test to say "separator" and flip its slash case.

For WriteNewFile I'll add a test that runs under FaultyWin32Calls. It checks that some logged "open" call has a path starting with Dir + "/roms/~". Afterwards "roms" must hold only tos_hi.bin, and the parent only "roms", so no stray temporary is left. That test needs <algorithm> for std::any_of.